An inside stroke on a shape with soft, partly transparent edges renders wrong. Where the layer's edge pixels are half covered, the stroke comes out only partly covering them, and the layer's own colour shows through it. On a red square with a half-covered left column and a black 1‑pixel inside stroke, the edge pixel comes out part red and part black when it should be plain black at the layer's half opacity. The stroke should colour those soft edge pixels fully and leave their opacity as the layer has it. This visibly affects files that combine strokes with anti-aliased shapes.

Today StrokeCoverage builds the stroke band on a grid one pixel wider than the stroke's reach. For an inside stroke it grows the outside of the shape by the stroke size and then clamps each pixel with min(coverage, alpha). PaintStroke uses that coverage directly. So a pixel with shape alpha 0.5 gets stroke coverage of at most 0.5, and BlendPixels then lays that half-strength paint over a layer pixel that is itself half opaque. The result mixes stroke colour with the layer's colour, and the shape's alpha thins the stroke twice: once in the coverage and once through the backdrop. That is why red shows through on a soft edge.

The fix has two parts. The band for an inside stroke should be whole wherever the shape has any alpha, so the cut by the shape's alpha happens only once, when the paint is laid. I plan to move the band computation into an internal StrokeBand with a cutByShape switch. StrokeCoverage keeps the old behaviour by passing true, because other callers, such as the stroke emboss that raises the stroke's band, probably still want the band cut by alpha. PaintStroke sets a new EffectPaint flag, withinShape, for inside strokes and asks for the uncut band. I prefer this to adding a position check inside the compositor, because the flag states what the paint is ("adds no opacity of its own") and keeps the compositor ignorant of stroke kinds.

The compositor in LayWithEffects then needs to honour the flag. For paint above the layer with withinShape set, I blend onto the share of the shape the layer fills, min(1, alpha/shapeAlpha). The result's alpha is then max(alpha, share·shapeAlpha), so the stroke adds no opacity. Pixels where the shape alpha is zero get a share of 0 and stay untouched. Interior placement keeps using contentAlpha, and paint without the flag keeps using the row alpha. Centre and outside strokes are unaffected. The tolerance for the drop-shadow/overlay/stroke fixture should tighten as a result.

A test should pin down the motivating case. A red square with a half-alpha left column and a black 1px inside stroke should give the edge pixel alpha 0.5 and red 0. The next column in should have alpha 1, and the middle pixel should stay red, so the stroke stays at the edge.